When the error log cannot be written and its lines go to standard error instead, the user is never told. The program should tell them once, in a message box, without interrupting a dialog, edit, window or splash screen they are busy with.

The periodic timer handler, timeupdatertimerTimer, already does housekeeping each tick: it checks removable media, counts down repeat seconds, follows the profile lock and runs waiting popup presses. A refused error log is probably detected deep in logging code, where it cannot safely open a message box. So I want the logging side to record the refusal and hand back its text once, through untolderrorlogrefusal. The timer then shows it when the user interface is idle. This keeps the UI out of the logger.

The check must skip a tick, not drop the message, when openmywindow is not noid, an edit is in progress, the program is locked, or the splash form is visible. A later tick shows it instead. Because the accessor returns the text only once, the box cannot repeat. After the box closes I refresh the main window. A test should show that no message appears while any of these guards hold, that exactly one appears afterwards, and that none appears if the log was never refused.